The signal-handling helpers, including the urgent-cleanup registration for partially written output, live inside the CLI layer. Other parts of drawlet that write files need the same Ctrl-C cleanup guarantee without depending on CLI code. The helpers should become a shared, non-CLI facility, and the CLI should keep behaving exactly as it does now.

PendingOutput in drawlet::cli writes into a hidden temporary named from the target stem, the pid and the extension. It registers that path with setUrgentCleanup so a signal handler can delete it if the process is interrupted. It clears the registration with an empty string when the destructor removes the temporary, and again after commit. That function comes from cli/signals.h, so the interrupt-cleanup logic is tied to the CLI layer. I plan to move the signals module into a run component under the run namespace. This file then includes run/signals.h and calls run::setUrgentCleanup, and the register/clear sequence stays the same.

Moving the module is better than copying it. There is one urgent-cleanup slot, and two copies would each hold their own path, so a handler would see only one of them. Every other user of cli/signals.h needs the same update, plus the build file entries and wherever the handlers are installed. All of that still needs checking. A test should confirm the registered path is cleared after both commit and destruction.